A CDATA text holding "]]>" does not stay one text. AddCData splits it in memory into several sections, so GetText on the element returns only the part before the first split. After the document is printed and parsed again, the text also comes back as several pieces. Callers who add a CDATA payload expect to read that same payload back, both before and after serialization. I want such a text to be one text in memory, and to read back whole from a parsed document, while printed output stays well-formed XML. The write fuzzer should hold the library to that.

Today AddCData cuts the held characters at each "]]>", between the "]]" and the ">", and inserts each piece as its own CDATA node. GetText and GetElementText then return only the first text child. So a caller who adds "a]]>b" and asks for the text gets "a]]", and a parsed document behaves the same way. The write fuzzer in this file depends on that: it joins the names of the CDATA element's children to rebuild the text it wrote.

Splitting belongs at print time, not in the model. So AddCData should insert one CDATA node holding the whole text. Printing still has to produce adjacent sections split before the ">", because the tests expect that exact output, and that probably needs a look at the printer. On the read side, GetText and GetElementText will join a CDATA text with the CDATA siblings that directly follow it. A comment, element or plain text in between ends the run. I join only on read rather than merging nodes at parse time, because adjacent sections in a foreign document stay separate nodes and only the readers see them as one text. GetTextBytes should probably agree; its behaviour still needs a check.

In the fuzzer I will check the in-memory result right after AddCData: GetText equals ToXmlCharacters(text) and there is exactly one child. That means computing `held` earlier. After parsing, I compare GetTextBytes of "C" with `held` instead of concatenating section names. The strict reader checks stay as they are: the strict reader reads CDATA line ends raw as LF and joins the sections itself. The header comment should say that both readers now get the one text back. Edge cases worth pinning: "]]>" at the start or end, repeated ones, "]]]>", and "]]<>", which must not be split.